Loading a player profile can hang or go wrong when the profile path is not an ordinary file. If a named pipe sits where the profile should be, the game stalls while opening it. A folder or device in its place is not clearly refused. A read error partway through looks the same as a clean end of file. Callers also cannot tell "no profile yet" from "a profile exists but cannot be read". I want opening to never block and to accept only regular files, with a readable reason on failure. Read errors must be reported, not silently taken as the end of the file.

Today `PlayerProfileReader::Open` uses a `std::ifstream` opened in binary mode. `ReadLine` pulls bytes through its `streambuf` with `sgetc`/`sbumpc`. That has several weaknesses. Opening a FIFO with a stream blocks until a writer appears. Nothing checks what kind of object the path names. Every failure ends as `eof()`, so an I/O error halfway through is indistinguishable from a short file. Open's only result is a bool, so a missing profile, which is normal for a new player, looks the same as a permission problem.

I will move to a raw descriptor. Opening with `O_NONBLOCK` keeps `open()` from waiting on a pipe. `O_CLOEXEC` and `O_NOCTTY` stop the descriptor leaking or grabbing a terminal. `fstat` on the opened descriptor then refuses anything that is not `S_ISREG`, with a separate message for a folder. I check the descriptor rather than calling `stat` on the path first, so the check and the read apply to the same object. `missing` is set only for `ENOENT`; every failed `open` or `fstat` records `strerror` in `error`. I considered keeping the stream and checking the path with `stat` beforehand. That still leaves the blocking open, and a gap between the check and the open.

With no stream, I need my own small buffer, filled by `NextByte`. It retries on `EINTR` and treats zero or a negative result as the end. A negative result also stores the reason in `error` and marks `atEnd`, so later calls do not keep hitting the descriptor. In `ReadLine`, a line cut off by a read error reports failure (`any && error.empty()`), so a fragment is not parsed as an entry. The `kMaxFileBytes` cap keeps its meaning. Peeking one more byte still decides `truncated`, and afterwards I set `atEnd` and empty the buffer so nothing further is read. Open must reset all of this state, and a destructor plus `Close` must release the descriptor. The header needs the new members and probably accessors for `missing` and `error`. Callers that show load failures should probably be checked so they use them.

Tests should cover these cases:
- A FIFO at the path makes Open return false promptly, without hanging.
- A directory is refused with the folder message.
- A nonexistent path sets `missing` and the error text.
- An unreadable file has `missing` false and an error set.
- A file larger than the cap still reports `truncated`.
- Reopening a reader after a failure starts clean.